When a skin author sees something wrong on screen, lumivale-ctl cannot take them from that element back to the skin's XML. The tree output gives names, kinds and rectangles but not where each node is defined. There is also no way to ask what a tap at a given point would hit. A way to see source locations in the tree is wanted, plus a command that shows the element at a point (by coordinates, id or text): its source location, parents, properties and the tap line that reaches it.

The command table now has a "tree" entry with only --json. Its help describes each node as NAME KIND X,Y WxH shown|hidden with text and state, in screen coordinates the way tap takes them. Nothing in it mentions the skin source. Per the request header, the running program answers a copy-data message tagged 'j' or 't', so both the program and the request format have to change. I add --source to tree and tag it 'J'/'T' so the existing answers stay as they are. The help says the location appears as "@ default.xml:412" in text and as "source" in JSON, and only when the skin was compiled with its source map. I need to check how nodes without a map entry look.

For hit-testing I add an "inspect" entry, also handled by run_home_command. It takes a point as X Y, --id or --text, the same as tap, so I should reuse tap's point parsing rather than write a second parser. The request is 'i'/'I' followed by "X,Y|", then the path. The help points to lumivale-skinc compile --source-map or watch to get the map. Tests should cover --source text and JSON, inspect at a point on no element, and that the printed tap line reaches the same element.